The student module of the test form loads students without their budget flag. This means no dialog or grid test can give the BUGET column a yes/no check box and see it show and write the record's real value. The data set should load BUGET with every student, and it should also reload it when a record is refreshed. Tests can then check that yes/no columns in the edit dialog are check boxes storing their key values.

Right now fdsStudent's select SQL returns ID, GROUP_CODE, F, I, O, OK$IN_01, BIRTHDAY, REG_ADRESS and the computed RATE, FLAG_B and STAMP. It does not return BUGET. The "Бюджетники" condition already filters on BUGET = 1, so the column exists in STUDENT, but the data set has no field for it. I want a new edit-dialog test that adds a BUGET column with check boxes and the key lists "1\r0" or "-1\r0". It compares the box with fieldByName("BUGET").asInteger(), toggles the box, expects the data set in edit mode with the key value written, and then cancels. That test has no field to bind to.

I'll append BUGET to the select list and also to the refresh SQL, keeping the two lists identical. If BUGET were missing from the refresh, a refresh after posting probably would not bring the column back, or would leave it stale. Auto-update uses UpdateOnlyModifiedFields on the STUDENT table, so posting a changed BUGET should write only that column. Existing tests that count fields or columns may need a look, since the data set now has one more field. In the new test, cancel has to restore the box to the stored value.